The status-line constants (score column, score and energy pictures) are moving into a header shared across the game. The best-players table on the title screen defines its own score column under that same name, so the two would clash. The table should keep its layout unchanged.

Right now drawBestPlayers prints each name at kTextColumn and each score at a file-local kScoreColumn of 64, using a hard-coded "#######" picture. The display header is dropping its own kScoreColumn (50), kEnergyColumn, kStatusRow and the picture strings, and now includes game/world/game_constants.h, which probably holds them from here on. Once that header is reachable from this file, the shared kScoreColumn for the status line and my local one share a name but mean different columns. That is either a redefinition error or, worse, a silent mix-up of which value I get.

I rename the local constant to kTableScoreColumn and say in a comment that it belongs to the table. I also swap the literal picture for the shared kScorePicture, since it is the same seven-character field and should not be written out twice. The column stays 64 and the row formula stays kTableHeading.row + 2 * i. I still need to check that kScorePicture really is visible here through the includes. A test or visual check should confirm the table scores still land at column 64 with the same width.